Some captions in the windows are cut off. The layout tables give each label a fixed width that was measured for the designer's font, and in our font many captions need more room. The Polish title of the record-time window is truncated. Status messages of running operations lose their ends in the main window's status label. With a long record time, the minutes field shows only its first digit. Every label should be wide enough for its whole caption in every language, at startup and after the user switches language. Labels should keep their position and grow only to the right.

Today a language is applied in two places in TForm1. FormActivate handles a pending language from the file, or falls back to English when "lang.ini" names no language we know. ChangeLanguage handles the combo. In both, the language file is loaded first and ApplyLayout or ApplyLayoutEnFr runs after it. That layout sets positions and sizes, including label widths, from a per-language table. Those widths were measured for the captions in the designer's font, so with our font metrics a caption can be wider than its label and gets clipped. The existing startWithPolish test even pins the record-time window's Label1 to width 112, which is exactly the kind of hard number that hides the clipping.

I could re-measure and edit every layout table, but that breaks again on another font or platform, and it does nothing for captions that change at run time. Instead, after a layout has been applied, I walk every TLabel in Form1 and in Form7 (if it exists) and let each one size itself to its caption. This goes into a private FitLabels helper, called right after the layout in ChangeLanguage and in both branches of FormActivate. I deliberately keep it out of ApplyLayout itself. A layout applied on its own, as used by the layout dump and by ApplyLayoutEnFr directly, should still set exactly the widths in its table. The test pins that after a bare ApplyLayoutEnFr, Label4 in Form7 is 6 wide and Form1's Label3 is 31.

Several edge cases need care. The fit has to come after the relabelling, otherwise it measures the old language's captions. Labels must keep their left and top, so Label3 in Form1 should stay at (16, 15) and only widen to the right. Captions that change outside a language switch also have to fit: the status texts numbered 60, 63, 69 and 71 written into Label3, and the minutes in Label4 of the record-time window, which becomes "60" when Edit1 is set to 3600. Those are set while running, not during a layout, so the label's own caption handling probably has to grow the label too. I still need to check how TLabel's FitCaption and its text setter behave there. The English fallback in FormActivate sits inside a try that swallows EInOutError, so the fitting must stay inside that try, after the layout.

In the tests, a small helper decides whether a label is wide enough. It compares the label's width with the horizontal advance of its text in the label's own font metrics. In startWithPolish, the fixed 112 gives way to checking that Label1 reads "Ustaw czas nagrania" and that it fits.

A new test covers the rest. After the first activation, it checks Form1's Label3 and Form7's Label1 through Label6. It then chooses each of the five languages in ComboBox3 and checks the same labels after each choice. For each language it also writes the four status texts into Label3 and checks that they fit. Finally it checks that Label3 did not move, that the "60" minutes fit at Label4's fixed position (24, 72), and that a standalone ApplyLayoutEnFr still applies the table widths.